Parsing large HTML documents spends too much time on per-byte work and on looking up tag names. Every start or end tag goes through general name interning, even for the well-known HTML names. Parsing should be faster and produce exactly the same trees, names and attributes as now.

Today ProcessToken turns each tag name into an id with InternName. Elements the builder creates itself, such as the implicit html element in ProcessBeforeHtml and those from InsertSyntheticElement, get their name back through NameOfId. I am moving the well-known names into a table of their own, looked up by TagNameId. Only other names go to the interned-name table, with ids past the predefined ones. TagName maps an id back to a view into whichever table holds it. Both tables last until the process ends, so storing that view in html->Name is fine. Once ids come from TagNameId, every place that turns an id back into a name must use TagName. NameOfId may not agree with the new numbering. So ProcessBeforeHtml switches to TagName(osid_html), the same as InsertSyntheticElement. Any remaining NameOfId callers still need a look.

The tokenizer part is separate. AppendPlainRun copies runs of ordinary bytes at once in the name, value and comment states. It stops at NUL, CR, any byte from 0x80 up, and the characters each state treats specially. Tests should check that a document with no html tag still gets an element named "html". They should check that an explicit html tag passes its attributes to that element. They should also check that unknown tag names and mixed-case or non-ASCII names come through unchanged.